The engine's states are plain ints, so any int can be passed where a state is expected and the compiler catches nothing. The engine's state should have its own type inside the player. The numbers should stay as they are wherever they leave the player.

Right now AudioState is a namespace of constexpr ints from 1001 to 1006. The engine signals OnStateChange, OnEnd and OnProgress take and store a plain int, and so does state_. OnError takes an int code as well. As a result, a length, a position or an error detail can be passed as a state and nothing complains, and call sites scatter static_cast<int>(AudioState::Ended). I want a scoped enum with an int underlying type. It keeps the same numeric values, so int(state) still gives 1001 and the rest, and anything that crosses a boundary can still say int(state). A plain unscoped enum would still convert to int silently, which is the thing I want to stop.

Everything that uses the states now has to follow the type. That means the signal signatures, SetState, RaiseState, RaiseError, State() and state_, and the casts at the emit sites go away. The test helpers and the lambdas connected to these signals have to take AudioState and convert with int() when they format. EngineRecorder::lastState now starts at Stopped instead of 0. OnError's code becoming AudioState fits, because the error code is 1006, OpenFailed. The shell, the commands and the library window probably compare against these values too, and they need a look for comparisons against raw ints. The tests should keep checking the printed numbers, for example "state 1002", so that the values that leave the player stay the same.